The validator test that skips the editor case when there is no X display fails on a busy machine. It expects the skip line to report exactly 0.0 s, but the reported time depends on load. It should accept any elapsed time and still check the rest of the line.

SkipsTheEditorCaseWithoutADisplay runs the validator with DISPLAY unset and uses contains() to look for the exact text "  skip  editor      0.0 s" followed by the "no X display…(run under Xvfb)" note. The time column shows how long the case actually took. On a loaded machine it can read 0.1 or more, and the column padding can shift as the number grows. The literal then fails to match even though the behaviour is correct.

I'll switch that single assertion to std::regex_search and include <regex>. The pattern keeps "skip", "editor" and the explanatory line fixed. It allows one or more spaces before the time and accepts digits, a dot, one digit and " s". I have to escape the parentheses and the dot in the pattern. The summary check for 0 passed, 0 failed, 1 skipped stays exact. Other timing-sensitive tests, such as the slow-plugin hang-limit test, probably need their own slack as well.